The kind branches (the pipe/valve branch and the text-row branch) currently take the whole main window and reach into it freely: its grid, its combo boxes, its state, its helpers. That ties the material logic to the window class and its header, which makes the branches hard to test or reuse. Each branch should depend only on the parts of the window it actually uses.

Today every KindBranch holds a TMaterialdata& named w. Through it, the branch code touches StringGrid1, ComboBox1, doc, state.decimalMode, platform(), boxFilePath, beep, ask, CaptionSparaKnapp and KnappEnabled. The branch header includes the window's header only to make that possible. I want to give the branch a small struct of references and callbacks instead. It would hold the document, the grid, the file-name box, the drive-pressure box, the platform ports, the decimal mode, the check-failed flag, and std::function hooks for the box file path, the file writer, and the two refreshes after a read or write. A narrower interface that the window implements would also work, but a plain aggregate built once in the constructor keeps the window untouched apart from one builder, branchContext().

Lifetime matters here. The struct holds references into the window and lambdas that capture this. That is fine because the window owns branches_. The references also have to bind to members that already exist when the constructor body runs, and I should check that before relying on it. decimalMode and checkFailed must stay references, so that a later mode change or a write of the flag reaches the window. The protected helpers beep, showMessage and decimalFormat take over from the window's calls. The numeric branch and write() need the same rewrite. A test should build a branch from a fake context and confirm that check() sets checkFailed and that a read calls refreshSaveCaption.